With no default provider set, the container list opens on the first provider that holds any container of the chosen location. That provider may hold only containers the list hides, such as ones with a signature key alone. The user then lands on a provider whose list looks empty, even though another provider or the first one would serve better. The start should count only containers the list would actually show.

Today startOnProviderWithContainers walks the providers and stops at the first one whose container array is non-empty. The list itself is filtered: unless OPTION_NO_CONTAINER_CERTS is set, it probably keeps only containers with an exchange key. So a provider holding only signature-key containers gets picked, and the list comes up empty. I'll make the check match the list's filter. For each container, it counts as shown when that option is set or isExchangeKey() holds, and I stop at the first shown one. If isExchangeKey throws CError, the list keeps the container with its error, so I count it as shown too. Otherwise a broken container would be ignored here but displayed there. Testing only the key spec, instead of reusing the list's own filtering, keeps the loop cheap. The rule still needs to agree with the filter in FillKeyConts, which I should check.

For the test, the existing rows become keyed by key spec. There is a row with no container, rows with an AT_KEYEXCHANGE machine container for the user and computer locations, and a new row with an AT_SIGNATURE user container that must not move the start off the first provider.